TColor::fromText reports failure differently from the rest of the code. It returns an optional and hands the error message back through an out-parameter, while parsing and file reading elsewhere now return a value-or-error result. Callers and tests have to juggle both styles. It should fail the same way, carrying the "'%s' is not a valid integer value" message with the result.

Right now fromText first checks the name table, ignoring letter case. If no name matches, it falls back to parseInteger and passes that function the caller's QString pointer so the message can be filled in. parseInteger now returns Result<qint32> and no longer takes an error pointer, so the optional-plus-pointer signature is left hanging. I am switching the header to Result<TColor> and including the Result header in place of <optional>. On a parse failure the implementation forwards the integer error as a Failure. The message text stays the same, and so does the name-table lookup.

Call sites need to follow. The document LineReader stores the error itself when the result is bad and then falls back to TColor(). The tests use ok(), error() and ->value(). The bad-text test should still check the exact message, with the input text quoted, and the name tests should still check that upper-case names resolve.